The LV2 build of the gate plugin declares lv2:inPlaceBroken as a required feature in its generated Turtle. That makes hosts give it separate input and output buffers, and some hosts refuse to load it at all. The plugin should be usable when a host connects the main inputs and the outputs to the same buffers. In that case its output should be bit-for-bit what it produces with separate buffers. The requirement should then go away so hosts can treat the plugin as an ordinary in-place-capable plugin.

Right now PluginTurtle emits "lv2:requiredFeature lv2:inPlaceBroken" next to the optional hardRTCapable and urid:map features. This tells hosts that buffer aliasing is unsupported. I want to drop that line and keep only the optional features. That is a promise, though, so the run path has to actually tolerate outputs that alias the main inputs. I need to check how the processing reads inputs and writes outputs. Any output sample written before the matching input samples have all been consumed, for example by the detector or a lookahead, would corrupt the in-place result. Probably the run copies or analyzes inputs before writing outputs, but I will confirm it and fix it where it doesn't.

A test should pin this down in the same file as the existing VST-parity test. It runs two TLv2Instances of each variant at 44100 Hz. Both are seeded with the same key-noise seed through the kKeyNoiseSeedUri extension, with threshold at -40 and activated the same way. One is connected to separate in/out buffers. The other is connected via ConnectAll(shared, shared), so each output lands on the corresponding input buffer. I'll feed 60 blocks of 300 samples from a common signal and refill both input sets every block, since the in-place outputs overwrite their inputs. After each block I memcmp every output channel and count the differences, expecting zero.

Exact equality is the right bar, not a tolerance. The claim is that aliasing changes nothing. The shared vector is sized to all inputs, sidechain included, and outputs map onto its first entries. So this assumes outputs do not outnumber main plus side inputs. For mono layouts, whether a sidechain buffer gets aliased by an output depends on how ConnectAll indexes, and that needs a look.